When the window is made smaller than the text canvas, the visible part stays where it is. The cell where the caret sits can end up out of sight, so someone typing into a small window cannot see what they are editing. In that case the view should move with the caret and bring the caret's cell into the window. I also want a window test that fails while this is broken and passes once the view follows the caret.

As I understand it, the host draws the canvas at whole-number multiples and centres it when it fits. A window that is smaller than one copy of the canvas only shows part of it. Nothing appears to move that visible part when `set_caret` puts the caret on a cell outside it. The host side probably needs to adjust the view whenever the caret changes or the window is resized, and I still need to check how the host decides on the visible part today. The browser change that opens right-click menus at the pointer is separate, so it gets no attention here.

The test has to pin down behaviour on screen, not internal state. I clear the screen with attribute 0x07, which draws as black. I put "ZDE" with attribute 0x70 at row 20, column 70, which is well past what a 300×200 window can show from the origin. I move the window to 0,0, resize it, and wait until a screenshot really is 300×200. Then I count non-black pixels below the toolbar, leaving a 20-pixel margin on the right and bottom so the edges cannot confuse the count. The count should be zero at first. After `set_caret(20, 70)` on the host thread it should rise above 100. An atomic step counter keeps the two threads in order so that the caret is set only after the "before" shot is taken. Waiting with `poll_until` lets the screenshot settle instead of depending on timing.